The idle-canvas benchmark reports an idle cost that is not the real idle cost. It sizes the canvas at 1280 x 720, but the offscreen screen it runs on is only 800 x 600. A widget larger than the render image that this screen gives is redrawn at every 10 ms tick. So the "nothing changing" figure includes full repaints. The benchmark should measure a canvas that really sits idle, and its printed summary and header should state the size actually used.

Today set_up_canvas resizes gCanvas to 1280 x 720, shows it, and starts the periodic update. It then waits until the painter core and the artwork are initialized, and the benchmark samples the GUI thread's processor time over kIdleSeconds. Under the offscreen platform the screen is 800 x 600. A widget that goes past the render image this gives is redrawn on every tick, so the idle number really measures continuous repainting. It says nothing about the cost of an idle canvas. The fix I want is to pick a size that fits inside that render image, and 960 x 540 does. It keeps the 16:9 shape, so the canvas still has a realistic, non-trivial area. I prefer this to changing the screen or the platform setup, which would reach beyond this file and affect how every run is configured.

The size appears in three places, and all three have to agree: the resize call, the header comment, and the printf summary. I am also extending the header comment to say why a larger widget is avoided, so nobody puts the size back to 1280 x 720 later. BM_CanvasRepaint times the same widget, so its cost will now be for 960 x 540 too. That keeps the two numbers comparable. A check worth doing is that the idle GUI-thread time drops to near nothing compared with one repaint, which confirms that no redraw happens per tick.